When the plug-in window tool runs on its own, it does not behave like the real plug-in. Its factory presets and help do not come from the extension bundle, and saved presets do not land in the plug-in's own Documents folder. By default, the window should use the extension bundle that the build places next to the program. Setting $QOV_BUNDLE_DIR should still let a user point it at a different bundle.

Right now main goes straight to parsing arguments, so whatever Bundle reports as the main bundle is just the default for this executable. For a standalone tool that is probably not the extension. So presets and help are looked up in the wrong place, and saving a preset writes somewhere other than the plug-in's Documents folder. The build already puts the app beside the tool, with the extension inside at "QOV Dudurod/PlugIns/QOV Dudurod Extension.appex". What I need is to point Bundle at that path before anything reads resources, which means calling it first thing in main.

I resolve the executable location through /proc/self/exe using std::filesystem::canonical. That follows symlinks, so it works even when the tool is launched from somewhere else. I use the error_code overloads so that a missing proc entry or a missing bundle leaves things as they are and never throws. I only call Bundle::setMainBundlePath when the appex has a Resources directory. If QOV_BUNDLE_DIR is set and non-empty, I do nothing, and I'm assuming Bundle honours that variable itself, which I should check. Tests should cover three cases: the tool picks up factory presets from the sibling bundle, QOV_BUNDLE_DIR overrides it, and a missing sibling falls back to the old behaviour without errors.